Several sources, including the local cloud store and a number of tests, do not match the project's clang-format style. Anyone who runs the formatter gets unrelated reflowing mixed into their own edits, which makes reviews noisy and hides the real changes. I want the affected files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all: every SQL statement and every test data row should stay byte-for-byte identical. Only line breaks and indentation may move.

In the local cloud store, calls like the ones in `findZone`, `nextSequence`, `insertField`, `deleteRecord` and the "more coming" check in `recordZoneChanges` break after the `=` and put `m_connection.prepare("...")` on its own line. The SQL builders in `fetchRecord` and `records` put the `+` at the end of a line, while the one in `recordZoneChanges` keeps its `+` operators mid-line. The formatter's current rules lay these out differently. They break before binary operators, so `+` starts the continuation line. For a long call they prefer to keep `SqliteStatement x = m_connection.prepare(` on the first line and move the literal to the next. Every time someone touches this file, the formatter reflows these spots, which is why I want to settle them once.

I am letting clang-format decide the layout by running it over the affected files, not placing breaks by hand or loosening the configuration to fit the existing code. The configuration is the shared rule. Changing it would ripple through every other file, and hand edits would drift from the next formatter run anyway. The same pass fixes other files that have drifted. Test data rows built with `<<` chains get rebalanced, either joined onto the `newRow` line or broken after it. `struct Failure {` and `struct stat status {};` get their braces on their own line. The `changeSignals` initializer gets re-aligned into columns. A bash script assembled from `QByteArray` pieces gets its `+` moved to the start of each line.

The main risk is string literals. Several SQL statements are built from adjacent literals that the compiler joins, such as `", records.sequence "` followed by `"FROM records JOIN zones ..."`. The spaces at the ends and starts of those fragments are what keep the SQL valid. The formatter only re-indents the continuation literals, two columns deeper so they sit under the operand after the leading `+`. It must not touch their contents. I will check that each fragment still keeps its trailing space. I will also check that `" FROM records ..."` in `fetchRecord` and `records` keeps its leading space, so the joined statement stays identical.

The script builder in the launcher test needs the same care. `"record='" + QFile::encodeName(m_records) + "'\n"` is split across three lines. The text after it is still adjacent literals joined to the `"'\n"` piece, and `+ body + "\n"` still closes the expression. The order of the operands does not change, so the generated script is the same. In the test tables, every `<<` operand should keep its order and value. Only where the line breaks fall may change.

Since everything here is layout, no production logic or tests need updating. I do need to make sure nothing outside the formatter's reach got touched by accident, such as comments, literal contents or include order. A stray change in a SQL fragment would be the worst kind of mistake here, because it would still compile.

No new test is needed to pin this down. The existing tests should pass unchanged: the store's paging through `recordZoneChanges`, record fetches, the SQLite error tables, the speech recognizer failure rows and the settings rows. Those tests exercise the exact strings and data I am re-indenting. The other check is that running the formatter again over these files produces no further changes. That confirms they now match the configuration and future edits will no longer drag this reflowing along with them.